The package-loading code reads its tables and settings from a global that lives in the startup module. It also includes headers by bare names that don't show which layer they belong to. This tangles parsing of the package with wizard startup. We want package data owned by the package layer, and every include to state its layer, so the code can be reused and reasoned about separately.

Right now FindStringTable indexes g_setup.string_tables[table][language], and LookupString passes g_setup.current_language. Both come from startup/setup_state.h. The rest of this file's includes are flat names such as memory.h and text.h. The sibling loaders already point at the same startup global: folder macros, languages, product and column records. So string lookup can't be understood apart from wizard startup.

I'll switch this file to the package-level global g_package and its package/package_state.h header. I'll also change the includes to layered paths: base/ for memory and text, package/ for the rest. Renaming the global in only some places isn't an option, because every loader writes to it and all must agree. That is why folder_macros, languages and the record loaders change along with this file. Elsewhere in the same work, PageRecord stops being nested inside the old state type. The table remapping before the index, and the nullptr return for a negative table, stay as they are. A test should confirm that LookupString still returns the same strings for the current language after loading.